The topology tree dump walks only from the root node, so any agent known to the controller that is not attached to the tree never appears in it. When diagnosing onboarding or link problems, those detached agents are often exactly the ones we want to see. The dump should also list every agent that sits outside the tree, clearly marked as unplaced. It must show the same details as tree entries. Separately, the serial number is copied straight from agent-supplied data into the text. Control bytes such as newlines or escapes can split or garble log lines, so they must appear as harmless placeholders instead.

Right now map_format_topology_tree starts at get_root_ale_node and does a depth-first walk using an explicit stack. It pushes children in reverse so that they print in order, and it builds each line inline: indentation by depth, the "[depth]" tag, the AL MAC, the controller and local-agent markers, the serial number, and the radio list. Only nodes reachable from the root are ever visited. An ALE the data model holds but that is not linked into the tree is silently absent. Such nodes are presumably the ones with a negative depth, which still needs checking against how the tree code assigns depth. The serial number is appended verbatim with std::string(" sn ") + a->serial_number, so a newline in it ends the line early.

To list detached agents with the same detail, I'll pull the per-node description into a local lambda, describe, that returns everything after the depth prefix, newline included. The tree walk then stays as it is. After it, I loop over model().ales and print "[-] " + describe for each entry with depth < 0, with no indentation because there is no meaningful level. A lambda keeps the formatting in one place without adding another file-level helper, and it can capture root for the controller marker. For the serial, I add a small printable() helper next to mac_text in the anonymous namespace. It maps any char below 0x20 or above 0x7e to '?'. Because char may be signed, bytes of 0x80 and up test as negative and are caught by the < 0x20 check too.

A test should create a lone ALE that is never linked into the tree. It should set a serial containing a newline and an escape byte, and then assert that the dump contains a full "[-] <mac> sn SN?1? radios 0" line with a preceding newline.